The game benchmark's start-up figures have no baseline. Today we can see how long the harness takes to reach its first frame and the title screen, but not how much of that is the shell's own services (window, OpenGL, audio, resource loader) as opposed to the game. Without that floor we cannot tell what start-up work is ours to cut. Confirming a level also saves the profile atomically, with syncs, but that cost is hidden inside the confirmation's timing. I want both to appear as separate figures in the summary table, each measured on its own.

The startup group starts a `GameHarness` with `openGlOptions()`, with real data, and reports times from an origin. That origin is either the steady clock count passed in as `spawnedAt` or `g_mainStart`. Nothing runs the same services with the game left out, so the table has no lower bound to set the startup rows against. I will add a "services" group. It builds the same OpenGL options with `realData` set to false, calls `start()` and one `step()`, waits on `glFinish()` so the frame has really been drawn, and reports `services.first_frame_ms` from the same origin. The origin parsing is inline in `runStartup`. I will pull it into a small `startOrigin` helper so both groups read `spawnedAt` the same way and their numbers stay comparable.

In `runAll`, startup already runs three times and the median counts, because the first start after a build meets cold caches. The floor has the same problem. So each of the three iterations runs a startup and then a services group, and the two kinds of run see similar cache conditions. I keep the results in a separate `floors` vector and do not mix them into `starts`. The `median` and `spread` lambdas then look through both vectors. The keys are prefixed by group ("startup." and "services."), so a key only ever comes from one kind of run and adding `floors` to the lookup cannot mix values. One row for the floor goes into the table beside the existing breakdown of the harness's start. The overall exit status also has to account for the floor runs, so a failed services run fails the whole benchmark just as a failed startup run does. `main` gets the matching dispatch, and the header comment that lists the groups gains "services".

The profile save is the second gap. In `runBoard` the confirmation is measured as one span, `level.confirm`, and that span includes the fade and whatever else the state change does. The save is atomic: written, synced, renamed, then the folder synced. Its cost depends on the filesystem more than on our code, so I want to see it by itself. Right after the level has started, and before `_fade_in_out_time` is restored, I call `m->profile->SaveToXML(m->profile_path.c_str())` five times, time each call, and report the median as `level.profile_save_ms`. Five calls with a median smooths out a single slow sync without making the board group noticeably longer.

The repeated saves write the profile the confirmation just saved, to the same path, so they should leave the state unchanged for the rest of the board group. I still want to check that `profile_path` in the test harness points at a throwaway location and not at a real user profile. I considered timing the save from inside the confirmation path instead, but that would mean instrumenting game code. Calling the save directly keeps the benchmark outside the game.

The new table row reads the figure with `get(board, ...)`, just like the neighbouring rows. It has no threshold, so its verdict is "-". The aim is to show the number, not to gate on it.

To check this, `bench_game services` should print a single "FIGURE services.first_frame_ms" line and exit with 0. `bench_game board` should now also print `level.profile_save_ms`. A full run should show the floor row with three spread values, and that row's median should come out below the startup first-frame figure. A failing services run should make the full run exit with 1.